Playback, frame-settings and export commands find their owning window through global state, such as a process-wide main window and free playback functions. So a test rig or a second frame cannot tell them which window to parent dialogs to. Each document's commands should be tied to their own frame.

Right now RegisterPlaybackCommands takes only the document, the wave-out system and the clock. The play command calls a free OnPlay, so playing state lives globally. Frame settings gets just the document, and dialogs probably find their parent through a global main-window lookup. Since the app is moving to per-frame ownership, with the frame built in the template's frame factory and commands registered there, the frame should be passed in explicitly. RegisterPlaybackCommands now takes a CFrameWnd* and returns a shared CPlayback, which lets callers query IsPlaying on that instance. Frame settings holds the frame through a QPointer so a destroyed frame is not dereferenced. A null frame has to be allowed, because a bare player with no window may be used.

In this test file I only have to pass &rig.frame as the new second argument. The test still checks that play, settings and audio load report enabled for both the rig document and a bare document. The ScriptedUi include is moved into sorted order, as in the other test files.